When a figure is exported and the chosen file name has no extension, the file is saved under that bare name. The export should add the ".lrx" extension, save there, and name that full path in the "Export Complete" message, so exported files carry the expected extension.

Right now the export test chooses target.directory() plus "/knight" and expects both the written file and the success message ("Figure 'Knight' successfully exported to:") to use that bare name. That expectation fixes the current behaviour in place: whatever the save dialog returns is used as-is. I want the export code to append ".lrx" when the chosen name lacks it. That change lives in the export handler behind cmdExport, which I still need to look at. The test then has to separate the name the user types from the path that is actually written.

In the test, the answer given to "Save Export File..." stays ".../knight". The path used for the pre-written 500-byte file and for the expected message becomes ".../knight.lrx". Placing the longer earlier file at the extended path also checks that export overwrites it fully there, with no leftover tail. In the handler, a name that already ends in ".lrx" must not get the extension twice. I should probably decide whether that check ignores case.